When a saved state is restored, the train can stay held. An emergency or service brake, a vigilance count, or lamps left lit at the old position still apply at the new one. Stations already behind the train are not treated as departed, so a starting signal waiting on a departure there never clears. A restored run should start clean at its saved position.

Today resetProtection clears only the ATS side: SignalLimit, the stop and released signal indices, and CodeLatch. It leaves the TrainState flags ProtectEmergency and ProtectService set. It does not touch the controller's vigilanceCount or the protection, pattern and EB lamps. A train restored after an emergency stop therefore keeps braking with no cause at its new position. I put the extra clearing inside resetProtection and not in applyState, so that every caller gets a full reset. After changing the brake flags I call markBrakePending so the brake state is worked out again. The protection lamps are shown again using the current AtsOn value, with the warning state off.

applyState also has to call resetProtection. It should clear runEnded and mark speed checks passed. It needs the new markStationsBehind, which counts a station as left when the train is past its zoneEnd, or past its stopPosition while moving. A train standing in the zone has not left. The test should check that the station behind the 120 m position is marked departed, while a station ahead is not.